Rendering a notification from a chain re-parses the chosen format text on every call, even when the entry was prepared ahead of time or comes from a plural form whose text is fixed. That wastes work on a hot path for strings that never change. Prepared and plural texts should reuse a parse done once. Output must stay byte-for-byte identical, including bidi isolation of arguments. Unprepared entries should keep working as before.

Today `candidateFor` returns the chosen text, its `HostFormatSummary` and its base direction. `hostRenderFromChain` then hands the text to `hostExpandNotificationFormat`, which walks the format from scratch. For a prepared entry the summary and base are cached in `entry.prepared`, and plural forms carry `summary` and `firstStrong`. Yet the actual expansion re-parses every time. For an unprepared entry, `candidateFor` even builds a whole `HostPreparedText` just to read two fields from it.

My plan is to make `hostPrepareText` also store the format's steps from `hostFormatSteps`. Plural forms need a `steps` member too, and wherever forms are built has to fill it; that still needs a look. `Candidate` gets a pointer to those steps, null by default. Rendering uses `hostExpandPreparedFormat` when the pointer is set and falls back to `hostExpandNotificationFormat` otherwise. The unprepared branch now calls `hostScanFormat` and `hostFirstStrongDirection` directly. It no longer goes through `hostPrepareText`, which would otherwise start computing steps it then throws away.

A pointer rather than a copied vector keeps `Candidate` cheap. It is valid because the entry or form it points into outlives the render call. The steps hold offsets and lengths into the text, not views. So they stay correct when the owning string is moved, as long as the content is the same. The test should pin exactly that: for every placeholder case, steps computed from a string, then expanded against a moved copy, give the same result as `hostExpandNotificationFormat`. That covers escaped percents, lone percents, dropped pieces and arguments.